Several benchmark programs each keep their own private copies of the elapsed-time and median helpers, and those copies have drifted: one averages the two middle values for an even count, the others do not. Every benchmark should compute these figures the same way, from one shared definition.

This benchmark defines its own seconds_since, which turns a steady_clock start point into elapsed seconds as a double. It also defines its own median, which sorts a copy and returns the element at index size / 2. For an even count that is the upper of the two middle values. Another benchmark repeats both functions. A third has an averaging median and also a load_average reader, and it writes out the elapsed-time arithmetic inline. Keeping a local copy in each file is what lets them diverge. So I move the helpers into a shared measure.hpp under a bench namespace and pull them in with using declarations. That way every call site keeps its spelling, and the file's own Clock alias stays in place.

The shared seconds_since has to accept the same steady_clock time_point that the callers pass. If the shared median averages for even counts, the figures here change whenever the number of rounds is even, so I need to check the round counts used here. An empty input stays undefined, as it is today. A test should pin the shared median for both odd and even sizes, and check that seconds_since is non-negative and grows across a known sleep.